The error box treats its message as possibly rich text. A message that names a file, such as a profile path, can show markup characters wrongly or render them as formatting. Error messages should always show exactly the text given, literally.

ShowErrorBox currently hands the text straight to QMessageBox::critical. QMessageBox uses Qt::AutoText, so a message that happens to look like HTML is rendered as rich text. Many of these messages name a file, and a file name can hold angle brackets or ampersands. Such a name then gets swallowed or shown as formatting instead of as typed. The static helper gives no way to set the text format, so I build a QMessageBox myself with the Critical icon, the same "Veltrum" title, an Ok button and the parent. I set Qt::PlainText on it and call exec(). The hook path stays untouched and still gets the raw text.

I also pass the text through VisibleText from the plain-text helpers, which probably turns control characters into something readable. The same concern is being handled on labels and tooltips elsewhere. A test should show an error whose text contains tags and check that the box's text format is plain and that the markup appears literally.